The test helper struct that describes a raw BMP file's header fields and palette is named `BmpSpec`. "Spec" reads like a format specification, not the concrete header and palette values one fixture file is built from. Rename the struct so its name says what it holds. Keep every test building the same bytes and passing as before.

The helper header declares a struct `BmpSpec` with fields such as `header_size` (default 40), `width`, `height`, `bit_count`, `palette` and `colors_used`. `BuildBmp` takes a const reference to it, and `MakeBmp` fills one in internally. Its own comment calls it "the raw ingredients of a file", meaning the concrete header values and palette that get serialized. I'm renaming it `BmpLayout`, which fits that description better. I'm also renaming the `BuildBmp` parameter in the declaration from `spec` to `layout`. In the definition the parameter stays `s`, so the body doesn't change. No other change in behaviour is intended.

A rename has to reach every user or the build breaks. The CLI failure test declares `BmpSpec s` and resets it twice with `s = BmpSpec{}` between fixtures. The reader tests declare it in several loops, once in the truncated and bad-header test, and once more for the truncated-palette case. The helper source uses it in `BuildBmp` and `MakeBmp`. I'll probably search the whole project for any remaining mention. The existing tests cover this change, since they should compile and produce identical files without any new assertions.